The per-user hive path always puts "quorvane" under the config directory, so a program built on the library cannot keep its user.reg in its own folder. Each program should be able to choose that folder name, and the hive path should follow it.

Today HiveFile::ForCurrentUser() builds the user hive path from the XDG base-directory rules. The test shows that with HOME set to /home/someone and a relative XDG_CONFIG_HOME, which is ignored, it falls back to /home/someone/.config/quorvane/user.reg. The "quorvane" part is probably a fixed string inside the path logic, so every program that uses the library shares one folder. I want a static HiveFile::SetProgramFolder(name) that ForCurrentUser() reads when it builds the path. Keeping it static fits, because ForCurrentUser() is itself a static factory and callers should not have to pass a name on every call. Programs that never set a folder probably still need "quorvane" as the default.

The setting is process-wide state, so tests can leak it into each other. I will set the folder back to "quorvane" at the end of the test, though a scoped guard would be sturdier if an assertion fails early. The test should pin down two things: after renaming to "another", the path becomes /home/someone/.config/another/user.reg under the same base-directory rules, and the rest of the path stays as it was. Other callers that build hive paths by hand still need a look.